The printed report's planning part shows the zoom ends' throw and image sizes and the seating angles, but nothing about the light on the screen or the throw ratio. Its front drawing also ignores a scope screen the user has chosen. The planning panel and the command-line output are to gain these figures, and the report should tell the same story. It needs the throw ratio at each zoom end, and the screen brightness with the gain and share it was worked out for, or why there is none. When a scope ratio is chosen it also needs that screen's size, its throw by zoom end and its note, and the scope outline belongs on the front drawing.

Right now `planningSections` builds two report sections. The first is the ranges section, with headings for the two zoom ends and rows for throw distance and image diagonal. The second is the seating section, with one row per seating angle. `reportContent` then calls `frontScene` with the results, options, scale, metrics and the throw-range distances, and passes no scope width. So whatever the user sets for light or scope never reaches the report, even though the screen side now works these out.

The figures already exist elsewhere. `planningScreen(c)` fills a `PlanningScreen` with the throw ratios, the screen light, the scope plan and the scope foot-lamberts. `lightScopeTexts` turns that screen into strings, and `lightScopeCaptions` gives the row captions. The panel and the JSON output both read from these. I want the report to use the same path so the wording and the rounding match everywhere. Building rows from `c.results` directly would duplicate the formatting and let the three outputs drift apart. The cost is a few more includes: calc/scope.h, core/light_scope_text.h and core/present.h.

In the ranges section I add a throw-ratio row with both ends. When `noLumens` is empty I add a light row with both ends, then single-value rows for gain and share. When it is not empty I add one light row that carries the no-lumens message in place of the figures. The scope gets its own section, and only when `c.scope != ScopeRatio::None`. Its title is the scope caption plus the chosen choice's name, indexed by the enum, and it reuses the zoom-end headings. When `scopeShown` is true it carries a size row and a scope throw row built with `endsRow`. The note row is always there, because when the aspect isn't 16:9 the note is the only thing that explains why the size and throw rows are missing. I give it an empty caption.

For the drawing I call `scopePlan` in `reportContent` with the traits, options, scope and results, the same way `present` gets it. I pass `scope->screen.width` to `frontScene`, or 0.0 when there is no plan, which I expect means no outline. I have to check how `frontScene` treats 0.0, since `present` relies on the same convention. Computing the plan a second time here is cheap, and it keeps `reportContent` from needing the whole planning screen.

A test should check several cases. With no lumens rating, the light row holds the message and there are no gain or share rows. With a rating, the gain and share rows are present. With the scope left at None, there is no scope section. With a scope chosen but a non-16:9 aspect, the scope section holds only the note row. With a scope chosen and 16:9, the size, throw and note rows appear and the front scene includes the scope outline. Finally, the throw-ratio row should match the panel's texts for the same calculation.